The GPS Settings, Set Position and Time menu commands only repaint the window and open nothing. The GPS settings dialog should open from its command. It should show and save the stored port, speed and compass settings and the signal-map switch, so they stay in step.

Today the main window sends PositionDialog, GpsSettingsDialog and TimeDialog to a no-op placeholder. The GPS dialog code works on a GpsOptions struct with port and speed row indices, a compass flag and a signal-map flag. Nothing fills that struct from the stored Settings, which keep GPSPort, GPSSpeed and GPSCompass as signed integers, or writes it back. The signal-map switch lives in program state as an int32_t, not in Settings. So I need a pair of conversions in this header: one builds GpsOptions from Settings plus the signal-map value, the other applies it back. The dialog copies the options when it opens and writes them back after Test and OK, so the stored values and the dialog cannot drift apart.

On edge cases: a negative stored index must not turn into a huge unsigned value. I map it to the table count, which the existing row clamping treats as out of range and turns into row 0. When writing back, I clamp through RowWithin. Tests should pin these cases: a negative or oversized index lands on row 0, the flags round-trip, and the application test no longer expects these commands to only repaint.